Point sprites still cost the software rasteriser more than they need to. The fragment shader finds where a pixel lies in the sprite through the built-in point coordinate, and that is one more value the rasteriser sets up and stores for every point, on top of the three flat outputs we already keep down to. With clouds of tiny sprites this setup is much of the frame. The sprites should look exactly as they do now: same disc, same shading, same quadrant colours for the two-pixel ones. The point coordinate should no longer be needed per point.

The vertex shader passes three flat outputs to the fragments: vSphere (centre and radius, with w below 0 for a small sprite), vBase (the colour), and vPixels, which for a sprite of 2 pixels or less holds four packed 8-bit RGBA colours, one per quadrant. The fragment shader builds p from gl_PointCoord, flips its y, discards outside the unit disc, and then either picks a quadrant colour by testing gl_PointCoord against 0.5 or lights the sphere with the normal built from p. Because it reads gl_PointCoord, the rasteriser has to set up a fourth value for every point, which undercuts the reason the outputs were trimmed to three.

The fragment can work out its place in the sprite from gl_FragCoord, which it gets anyway, as long as it knows the sprite's centre in the window and its radius in pixels. The vertex shader already computes the window centre for small sprites. I want to compute it for every point and pass it along, but I must not add a fourth output. vPixels is unused for lit sprites, so I rename it vWindow and give it two roles. For a lit sprite it carries the centre and gl_PointSize / 2 as float bits through floatBitsToUint, and the fragment reads them back with uintBitsToFloat. For a small sprite it keeps the four packed colours, and the window centre goes into vSphere.xy, since the sphere's own centre is not needed there. vSphere.w stays at -1 as the marker.

The orientation needs care. gl_PointCoord has y going down, so the old code negated p.y. gl_FragCoord has y going up, so dividing gl_FragCoord.xy minus the centre by the pixel radius already gives x right and y up, the sprite axes uViewToWorld expects, and no flip is needed. For the quadrants, the old test (gl_PointCoord.y at or above 0.5) selected the lower row, z and w. The new test on d.y > 0 selects the upper row, x and y, which matches the packing order: upper left, upper right, lower left, lower right. Ties change from inclusive to strict, but pixel centres sit at half-integers and the sprite centre is arbitrary, so a tie should be rare. For the small sprite I discard when the pixel centre is more than one pixel from the sprite centre, which is the disc of a 2-pixel point.

I also change the small-sprite test from gl_PointSize <= 2.0 to == 2.0. The four-pixel packing assumes a 2×2 footprint. A smaller point would now go through the general path, with its true pixel radius, instead of being read as a 2×2 block. Whether uMinimumPixels can be below 2 in practice still needs a look in the calling code.

Some edge cases. The centre comes from gl_Position.xy / w with w clamped to 1e-6, the same as the small path already did, so points near the eye give large but finite values. The mapping to window pixels assumes the viewport starts at the origin, because gl_FragCoord is in window coordinates. If the renderer ever uses a viewport with an offset, the centre will be off, so I should check how uViewport is set. The radius bits are never zero for a lit sprite as long as gl_PointSize is positive.

A test should render lit and small sprites and compare them with the images from before. It should check that shading is not flipped vertically, that each quadrant colour of a 2-pixel sprite lands in the right corner, and that the discard edge matches. The comment above the shader also needs to explain both uses of vWindow.